In the book view, the Export button turns off whenever the book is being typeset again. Every edit, even a single keystroke, starts a new typesetting run, so the button blinks on and off while the user works. Export should stay available whenever a PDF exists, using the PDF already made, even while the next one is being set.

Today BookView::refresh enables m_exportAction only when project.pdf() is non-empty and project.isTypesetting() is false. The comment says a run under way would export the book as it was. Edits are typeset again after a short pause, so during active editing the action keeps flipping off and back on. That is jarring, and it blocks export while the user works. The PDF on disk is still a valid book, just one edit behind. I'll drop the isTypesetting condition, so that having a PDF is the only requirement, and reword the comment to say why. I could instead keep the guard and debounce the disabling, but that still hides export during longer runs and adds timing state for no real gain.

Before the first PDF, nothing changes: an empty pdf() still disables export. For the test I want a held FakeTypst. After the first release, export should be enabled. Then addWord plus a 350 ms clock advance starts a run that stays held, and export must still be enabled. After that run is released it should remain enabled.